When the Access sample files are missing, the Access reader tests do not skip cleanly. The check lives in a helper, and its skip only leaves that helper, so the test keeps running against files that are not there. Without the samples, every case should be reported as skipped.

Today requireSamples is a private static member of TestAccessReader. It calls QSKIP when nwind.mdb is missing from CORVANE_ACCESS_TESTDATA. QSKIP records the skip and then returns from whatever function it sits in. Inside the helper, that means only the helper returns, and the calling slot goes on to open tables that do not exist. The fix is to turn requireSamples into a do/while(false) macro, so the QSKIP expands straight into the caller. A comment should say why it has to be a macro. The helper can't just return a bool here, because QSKIP has to run in the slot being skipped.

I also want one initTestCase that calls it. A skip inside initTestCase skips the whole class. A skip inside a data-driven slot skips only the current row, so without this every row would have to check on its own. Any other places that call requireSamples probably still work, since the macro keeps the same call syntax. A run without the samples should then report everything as skipped and no failures.